The qor string helpers keep their own splitting loop and their own split_vector(text, char separator, drop_empty), although the public zentak splitting header already provides these. There should be one implementation and one declaration of that overload, so that the two cannot drift apart or clash when both headers are included.

Right now every split_vector overload here calls a file-local template, _split_vector. It uses find_if to locate each separator and emits a piece unless drop_empty is set and the piece is empty. With merge_runs set, it skips a run of separators. The string-and-char overload is declared in this header and also defined here, with a guard so that empty text gives an empty vector. The public zentak/string_split.h probably declares that same overload as well. Two declarations of one function risk diverging behaviour or a redefinition once a translation unit sees both.

I'll include zentak/string_split.h in the header and in the implementation. I'll drop the local template and route every remaining overload through split_detail::split_pieces, still passing matches or matches_any with kMergeSingle or kMergeList. I'll also drop this copy of the char overload and leave a comment pointing to the public one. I still need to check that the public version keeps the empty-input guarantee. Tests should pin down that split_vector("", ',') returns an empty vector, that "a,,b" keeps or drops the empty middle piece according to drop_empty, that the list overload still merges separator runs, and that calls with a string and a char still resolve without ambiguity.